Error boxes for a missing firmware description file and for a serial port that cannot be opened are moving to task dialogs. These put the stated message on its own and carry the system's reason, plus any hint, in expandable details. The Wine-driven UI tests can only read a box's text as one string. They need to check the main text and the details separately, and to find a specific child control by its text, so they can assert what each part says.

Right now the helpers here have BoxText, which returns one string for a box, and PressOk. That works for a plain message box with a single static, where the reason came after a blank line. A task dialog spreads its text over several Static children: the main text, then the expanded details. The details can be there while hidden. So I'll add BoxTexts. It walks the children with EnumChildWindows and collects the text of every "Static" child whose text length is above zero, in enumeration order. A message box then gives one entry and a task dialog gives text then details. Skipping empty statics keeps icon and spacer statics out of the list, so a test can assert a size of exactly 2. Matching the details by class and text seemed better than by control id, because the ids inside a task dialog are not ours to rely on.

I also want ChildWithText, which returns the first child with a given class and exact text, or null. With it a test can locate the details static and check whether it is visible before and after "Show Details...". Both helpers use captureless lambdas, so they convert to WNDENUMPROC, and they pass state through LPARAM. The tests should pin down the exact main text, that the reason names the file or port, the Refresh hint after a blank line, and that exactly two texts are found.